Every time the program changes the screen, the main thread copies the changed windows' pixels into the picture it hands to the presenter thread. That copy costs the program time on each frame, even though the presenter often drops the picture for a newer one. The copy should instead happen on the presenter's thread at moments when the main thread is waiting and leaves the screen alone. Pictures must still never be torn, lost or repeated. A program that never waits must still get its pictures shown. The presenter tests should check all of this.

Today `FillFrame` runs on the main thread inside `HandOffFrame`. For each target window it records where the window is and then calls `ReadScreenInto` to copy the pixels. The presenter tests mirror this: the soak's `FillWithSerial` fills 64000 bytes with the picture's serial inside the hand-over, and `StartPresenter` takes only a draw function. The pixel copy is paid on every hand-over, including for pictures that are superseded or dropped before anyone draws them.

The copy can't simply move to the presenter whenever it likes, because the main thread keeps writing the screen. Locking every screen write would cost more than the copy it saves. The one moment when the screen is stable and holds the newest picture is when the main thread waits, for input, in a message box, or for SDL events. So the hand-over should only say where the picture lies, and the read should happen on the presenter, bracketed by `WaitBegins` and a wait-end call made around those blocking calls. `StartPresenter` therefore needs a reader besides the drawer, and the X presenter passes `ReadFrame`. That function now needs each area's `left` and `top` in screen coordinates to rebuild the rectangle. The page presentation has no such waits and passes null hooks.

Reading later changes what a picture means. When a new picture replaces a pending unread one, it has to stand for both of them. So `HandToPresenter` should add every visible window as a target once the change touches any of them, and skip the hand-over when none is touched. The old `!Targets.empty()` guard then goes away. A program that never waits would never get a picture read, so there has to be a hold limit after which the read happens anyway. I need to confirm that the read at the limit still cannot overlap a screen write. The soak is meant to prove exactly that with a limit of zero.

There are several edge cases. A wait can end before the presenter gets to read, and then the picture must be kept for the next wait rather than lost. A picture can be handed over with no wait after it at all. Stopping must still draw what is pending. `WaitForInput` and the message box both block, so both must mark their waits. The SDL side gets `EndOfWait`, which also notes whether events are waiting so that `TakeInput` can skip a costly pump.

For the fixture I install a reader, `CheckMainWaits`, which counts reads made while an atomic `MainWaits` is false. I pass a one-hour hold limit so that a slow machine never reaches it. A new test hands over a picture, sleeps 50 ms, and expects nothing drawn before any wait. It then waits until one picture is drawn. Next it runs a wait that ends at once, followed by a real wait that must end with 3 drawn last, and it expects no reads outside waits. `NewestPictureWinsWhileBusy` switches to the same `Wait` helper.

The soak becomes a frame loop run twice, once with `DefaultHoldLimit` and once with a zero limit. Each iteration fills a shared `Screen` with the serial and hands over a picture that only records where it lies. On every fifth picture it skips the wait. On other pictures it waits, sometimes yielding inside the wait. The reader copies `Screen` into the area. The test must find no torn or out-of-order picture, the last serial drawn, every picture handed, and presented plus dropped plus superseded equal to the total. Under ThreadSanitizer this shows that the screen is read only while the main thread is still.